The preset manager's behaviour is mostly undocumented. Its file-name rules cannot be checked on their own. Nothing stops the manager from being copied, even though it holds the preset tree, the listener list and raw pointers into the processor.

Three things are wanted. The header should explain the tree and list layout, the thread contract and what each operation does on failure. Saving should refuse a blank preset name, and any name that would put the file outside the user folder. The plug-in's default overwrite question and the name-to-file mapping should each be callable directly, so that preset tests can pin them down.

The class today declares a constructor taking four pointers, `loadPresets`, `scanPresetFolder`, the static `sortPresetTree`, `savePreset` and `loadPreset`. It also has a documented hook that is asked before an existing file is overwritten. Then come three public members: `presetTree`, `presets` and `listeners`. There is no private section and no guard against copying. A copy would duplicate the listener list and the tree handle while still pointing at the same processor and toast manager. That is easy to do by accident and hard to debug, so I make the class non-copyable and give it a leak detector.

The save path turns a user-typed name into a file in the user folder. Names may contain "/" to reach sub-folders, which is useful. They may also contain "." and "..", and once resolved those could land outside the folder. I want this rule as a single public const member that returns an invalid File when the name is blank or the resolved path would not lie inside the user folder. `savePreset` can refuse that case, and a test can check the rule without a save dialog. The other option is to keep the check buried inside `savePreset` and test it only by looking for files on disk afterwards. That is weaker, because it cannot tell "rejected" apart from "written somewhere unexpected".

The default overwrite question is a modal OK/Cancel box. I make it a public static function so the hook can point at it by default, and so tests can replace the hook without copying that logic. Pre-order numbering of the tree and error reporting through toasts become private helpers. Their bodies probably already exist in the implementation in some form; that still needs a look when I move them behind these declarations. Nothing outside the class should number the tree or raise toasts on its behalf.

The header comments should state behaviour a test can hold the class to:
- Every constructor pointer may be null, in which case the manager only scans.
- Construction scans and makes the first listed preset current.
- `loadPresets` keeps `presetTree` listeners registered; they see a redirect followed by the two root folders being added.
- Sorting puts "Initial Patch" first, then presets, then folders.
- `loadPreset` returns false and changes nothing when the index or file is bad.

The shared preset test fixture writes hand-made files under the temporary HOME, and it reads listed names, child names and toast texts. Tests built on it should pin down:
- the listed order and tree order;
- a refused load leaving parameters untouched;
- a blank name, or one that climbs out with "..", getting an invalid file;
- a "sub/name" mapping into a sub-folder of the user folder.